When a conversion has its preview option turned on, the Qt desktop app shows no pictures, so users cannot watch frames while a job runs. The preview should open in a window belonging to the app, so that the option does what it says.

Right now main() builds the QApplication pieces, creates a ui::QtDispatcher, hands it to SetDispatcher, and then sets the window icon, reads settings and applies the skin. Nothing tells the conversion code how to display preview frames. The player side probably has a hook that stays empty unless the front end registers a display, so a conversion with preview enabled has nowhere to show its pictures. The fix is to register a Qt-backed previewer once at startup with a static TQtPreviewer::Install() from player/widgets/TQtPreviewer.h. I call it right after SetDispatcher, because the previewer will most likely rely on the dispatcher to marshal frames from worker threads onto the GUI thread.

Registering at startup is simpler than making each conversion dialog set one up. It also covers jobs started from anywhere in the app. I still need to check that Install is idempotent and that the previewer does not outlive the QApplication at shutdown. A test should confirm that a conversion with preview on routes frames to the installed previewer, and that with preview off no window appears.